The benchmark header's comment quotes scene-deletion ratios from a single machine. It never says that the ratio depends on cache size, so readers may take those figures as universal. The header should record figures from a smaller-cache machine, with their spread.

The file's header comment explains what the deletion benchmark measures. It covers plain items for the scene's own bookkeeping and evaluated scenes that include what the items own. It also notes that no item has scripts and the scene has no physics world. It does not say that the evaluation's ratio swings with the machine's caches. At 10,000 items, the items and what they own outgrow a core's L2, while 1,000 mostly fit. On a core with 1 MB of L2 the ratio is therefore larger and noisier than the earlier figures suggest. I want the header to hold that explanation together with the medians: 1.13 flat and 1.16 deep on the earlier machine, and the ranges from three runs each before and after the list nodes moved into the items.

A separate table would let these numbers drift away from the benchmark, so I keep them as prose in the same comment block. A companion start-up benchmark's comment gets similar second-machine figures. The conditions need stating as well: pinned to one core, nine repetitions interleaved. The bigger caveat is that runs of one binary differ by a third, so overlapping before and after ranges should not be read as a regression. This is a comment-only change, so there is nothing new to test.